When a disc is moved into a drive and the drive will not come ready, the move only says the library is not ready. This also happens with a cleaning disc: once the drive finishes cleaning it answers NOT READY with a "cleaning done" reason, and the move reports a generic not-ready failure instead of that answer. Moving a cleaning disc into a drive should report what the drive said, with its sense, so users can tell a finished cleaning from a stuck library.

Today `WaitUnitReady` returns a bool. In `AfterMove`, after waiting for the drive to load, false makes the form set "Wait Drive Ready Failed" and return `app::kLibraryNotReady` no matter why the drive stayed not ready. The model is changing so that `WaitUnitReady` returns a `StatusCode`. It is 0 once the unit is GOOD. A drive reporting NOT READY 40h/86h (cleaning finished) ends the wait early with CHECK CONDITION and its sense in the buffer. Every other failure gives `kLibraryNotReady`. So both callers in this form need to switch from testing a bool to testing for nonzero.

In `OpenLibrary` I only swap `!WaitUnitReady` for `!= 0` and keep returning `kLibraryNotReady`. The library itself gives no cleaning answer that matters there, and the not-ready status text still fits. In `AfterMove` I keep the status text but return the code the wait gave. When the drive answers with a cleaning result, the move reports that CHECK CONDITION and the sense is still in the buffer for display. The other failures still come back as `kLibraryNotReady`, so callers see no change for them. I also add a short comment saying the drive's answer is passed on.

Separately, the command layer now answers the initialise questions by caption: lib-map answers No unless `--init` or `--slow-init`, and `--answer "Initialize Library=yes"` matches by caption. So `InitializeIfAsked` should take its captions from the shared constants in the header instead of repeating the literals, which could drift apart. Tests should show a move into a drive with a cleaning disc reporting the drive's answer, and lib-map asking its questions under those exact captions.